When `tallimo --report --pdf out.pdf` cannot write the PDF because out.pdf is a symbolic link owned by another user, or because another program is saving out.pdf at that moment, the error should give the real reason. A save already gives these reasons: the link is named and said to belong to another user, or another program is said to be saving the file. The report's message should use the same words and exit with status 1. The existing file must stay untouched, so the user knows what to fix and loses nothing.

The PDF report path already has a parameterised suite, UnwritablePdf, for places a PDF cannot go, and a test that an old file is replaced whole. A save, though, can refuse for two more reasons: a link owned by another user, or an exclusive lock held by another program that is saving. The report writer should state either one the way a save does. The other tests in this change hint at where that wording lives. The file store now holds its lock from the moment the new file's name appears, and only ENOLCK or EOPNOTSUPP lets a save go on unlocked. I still need to check that the PDF path uses the same store and carries its reason into the message, rather than printing a generic line.

I want exact expectations. For the link, the error is "tallimo: out.pdf: cannot write the PDF. The link \"…\" belongs to another user." with the full path filled in through inFolder. The target real.pdf must still read "the old file". Giving the link to uid 65534 with lchown needs root, so that test calls GTEST_SKIP when geteuid is not 0. Skipping is better than dropping it: CI running as root still covers it.

For the lock, the test opens out.pdf itself and holds flock LOCK_EX while the program runs. It then expects "Another program is saving it." with exit status 1 and the old contents intact. It releases the lock only after runIn returns. The test needs fcntl.h, sys/file.h and unistd.h. Both tests compare the whole stderr text, not a prefix, so any change in wording shows up.